The FFT consistency test runs the vector implementations on data at several offsets from a 64-byte boundary, but not every starting position inside a 32-byte AVX vector is covered. A start 24 bytes into a vector is never tested, so an alignment-dependent bug there would go unnoticed. Every such start should be checked against the scalar result.

Today `VectorVersionsEqualScalar` calls `Transformed` with offsets of 0, 1, 2 and 4 floats past a 64-byte boundary. That gives 64-, 4-, 8- and 16-byte alignment. A complex float is 8 bytes, so a 32-byte vector holds four of them, and an array can start 0, 8, 16 or 24 bytes into a vector. The offsets cover 0, 8 and 16 bytes but not 24. The AVX2 path probably treats vector-aligned and unaligned data differently at the array's start. That makes the 24-byte start, where only one element comes before the next 32-byte boundary, the case most likely to hide an off-by-one. The benchmarks are also moving to arrays 16 bytes past a 64-byte boundary, matching what malloc promises, so correctness at every start matters more now.

The simplest fix is to add an offset of 6 floats, not to sweep every offset up to 16. Sweeping would multiply the runtime for every size, direction and ISA and would add only vector positions that are not a whole number of complex floats into a vector. The comment above `Transformed` should then list the alignments and vector starts the offsets cover. I still need to check that `Transformed` reserves enough slack past its 64-byte boundary for 6 extra floats. The test should require each ISA at offset 6 to match the scalar result the same way the other offsets do. For AVX2 that is the existing decibel-difference check.